The Boxes plug-in setup dialog, like several sibling setup dialogs, carries its own copy of loading and saving settings to the ini file. It has its own Execute, RegLoad, ParamDefault, ParamGet and RegSave, and its own key names, and each dialog repeats this. Defaults, key names and control wiring can drift between dialogs, and every new setting means touching several places. The dialog should instead describe its settings once, including key, default and control. Saved ini files must keep loading the same, and the budget-driven display must work as before.

Today TPlugSetupDlg04 stores RegFile in Execute and fills the fields in RegLoad. RegLoad calls ParamDefault, reads Boxes0Count through Boxes3Count from the CountKeys table plus "Level", "Crystallized" and "Size" from PlugSetupSection, and then calls ParamSet. It also overrides ParamGet and RegSave, and it builds its seven controls by hand with NewSpinBox, NewList and a QCheckBox. The defaults appear twice, once as member initialisers and once in ParamDefault. The same pattern repeats in the Cam, Gear and Ring dialogs. The base class is probably the right place for this logic.

I plan to use the base's field table. Each row holds the key, the value pointer, a default (2 for Level, 1 for Size, zero otherwise), the control slot and, for the two lists, the list items. Fields.Make builds the controls, so the control pointers start as nullptr and the values start value-initialised. Execute, RegLoad, ParamDefault, ParamGet, RegSave, RegFile, CountKeys, CountFields and the ini include all go. I prefer a table over a shared helper that each dialog would still call, because the table keeps key and default side by side and lets the base do the load, default and save order in one place. The key strings have to stay exactly as they are so old files still read.

The tricky part is display. The counts, size and scale are shown through the budget: Show sets each count's range before its value. So those rows are marked TFieldShow::Own, and ParamSet becomes an override that the base presumably calls after loading. Tab order no longer follows construction order, so I set it explicitly. Tests should check that an ini written under the old keys loads the same values. They should also check that missing keys give Level 2, Size 1 and zero counts, and that a saved count above its budget range is limited by that range.